Several sources, including the MATLAB export test, do not match the project's clang-format style. Includes are grouped differently from how the formatter sorts them. Some short `if` statements keep their body on the same line. A few lines run past the column limit, and long braced initializer lists are aligned by hand. As a result, any save through the formatter produces unrelated whitespace churn that hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour or in any test's expectations.

The MATLAB export test today lists its own header, `exchange/matlabdataexport.h`, first and alone, then a blank line, then the other project headers. Inside `Find` and the warning-flag test, short `if` statements put their body on the same line as the condition. Some expectations run past the column limit, such as the `QXT.Conf.Motor.F_Max` comparison, the `QXT.Glob.s_Max` one and the `PerSegment` declaration. Others are broken early even though they would fit on one line, such as the `Settings` cast and the `QXT.Conf.Motor.Name` check. The `BlockOrder` and `Expected` string lists, and the rotary test's `Omitted` list, are laid out by hand.

None of this is wrong in behaviour. The formatter wants one merged, sorted include block, `if` bodies on their own lines, a column limit (probably 100), and braced lists packed into aligned columns. Every time someone touches these files, their editor reformats them and the real change gets buried.

I mean to run the project's clang-format over the affected files and keep whatever it produces. The other option is to hand-edit only the worst lines, or to tune the configuration so the main header stays first. Either one would leave the files still out of step with the formatter, or would widen this into a style-policy change. So I accept the merged include order, with the test's own header now sitting alphabetically among the `exchange/` headers. Keeping the main header first is a separate decision.

One edge case follows from the include reordering. With `matlabdataexport.h` no longer first, the test stops proving that header is self-contained, because `generalnumber.h` and others now come before it. If that header relies on something they pull in, the test would hide it. The header probably deserves a look or an include-what-you-use check later. The other risk is that reflowing long string concatenations or the `Expected` vector must not alter any literal or its order. The formatter only moves whitespace, but I still want to read the result, in particular the 45 vector names and the `BlockOrder` prefixes, to confirm the content is the same.

The same kinds of deviations exist in sibling files, so they should be reformatted in the same pass. In the exporter source, the `WarnFlagOrder` array and the `VectorEntries` table are hand-aligned. The CLI test has a split gtest/nlohmann include group, an overlong `TestFolder` expression, a packed key list in `SettingsText`, and single-line `if`s in `ExampleDesigns`. The results-to-JSON code has its own `WarnFlags` array and one-line `if`s in `FlagLetters` and `Samples`. The exporter source also gains an include of `exchange/scripttext.h` alongside this. That is not a whitespace move, so it needs to be checked that it builds cleanly where it sits.

No new test is called for, because behaviour should not change. The existing suite is the guard: the block-order test, the display-unit versus SI test, the vector-name list, the rotary omission checks and the warning-flag union test should all pass untouched. The thing that actually pins this work down is running the formatter in check mode over these files and getting no changes. That is what keeps them from drifting again.